Pressing F1 or choosing "Hilfe" on the ribbon only opens the help file in general, not the topic for what the user is looking at. Help should open at the page that matches the screen shown: logon, daily entry, or the year overview section.

Today the "Hilfe" action calls OpenHelpFile() with no context, and F1 is a QShortcut on the main window that calls ShowHelpForKey. Neither knows which page is in front, so the user always lands at the start of the help. The controller is moving to ShowHelp with the focus widget, and probably walks up the widget parents to find a page to show. That needs each main page to say which help page it belongs to. I give the logon page, the period page and the year page a "helpPage" dynamic property. These are plain QWidgets with no subclass to override. The values are "anmeldung.html", "tageserfassung.html" and "zeitraeume.html#jahresuebersicht", so an anchor also reaches a section within a page.

The F1 shortcut leaves the controller. It is installed app-wide in main with InstallHelpKey instead, so it probably follows the same focus-based lookup. It is still worth checking that the help window follows anchors. A test should trigger actionHelp with focus on the entry grid and expect "tageserfassung.html". Then it switches to the year page, focuses the year grid, and expects the section anchor.